Rebuilding the ripple frames when a shaping setting changes rewrites every pixel of every frame, including the transparent zeros outside the disc. Those zeros are identical at every setting of a given side, so a rebuild at an unchanged side could leave them alone and finish sooner. Before that shortcut is trusted, the frame tests must show that it never leaves stale pixels behind. A frame must match a fresh synthesis after the side changes and changes back, and also when the allocator moves a buffer and leaves garbage in it.

Right now rebuild_frames resizes each slot's buffer and fills the whole frame, so every rebuild is correct whatever the buffer held before. I am changing it so that a slot whose buffer stays where it was, and last held a frame of the same side, keeps its zeros outside the disc and gets only the disc written. The panel tests can no longer tell a rebuild by a planted corner pixel, since that pixel now survives a same-side rebuild. They count buffer resizes through the allocator hook instead. This file has to pin down that the skipped pixels are really right.

I need a helper that reads every slot of the attack, hold and release tables through ready_frame, as the scheduler does. It compares each frame with single_frame at that slot's phase. The phase must be formed exactly as the rebuild forms it, the float of the slot over the frame count rounded through double, or the comparison could differ by a bit. The fade flags must follow each table: attack fades in and release fades out. The helper also asserts that each frame is non-null.

The dangerous case is a side change and back. Going from 64 to 48 and back to 64 in place would leave pixels of the 48-wide frame inside the region the 64-wide frame treats as zeros, if the rebuild judged only by size or by the buffer pointer. The sanitizers' realloc moves every buffer, so under them the shortcut would never trigger and the test would pass vacuously. I therefore install an allocator that keeps a buffer in place whenever it has already handed it out and the request fits in the largest frame, 256 by 256 words. Otherwise it frees the buffer and hands out a fresh one of that largest size. I run four settings, 64, 48, another 64 with different jumps, circles and peek, and then the first again, checking every frame after each rebuild.

The opposite edge is a buffer that keeps its size but moves. There the zeros are gone and the whole frame must be written. An allocator that always mallocs anew, fills the new block with 0xA5 and frees the old one makes any unwritten pixel show at once. I build at side 40, switch to that allocator, rebuild at the same side with other shaping values, and compare everything.

The fixture presumably restores frame_allocator after each test, as the existing failure test relies on. That still needs a look, as do the leaked kept buffers, which are harmless in a test process. I also need the algorithm and cstring headers for std::equal, std::find and memset.